The application always comes up in Polish, and only Qt's standard dialogs are translated. Someone whose system runs in English, German or any other non-Polish language still gets Polish menus and messages they may not be able to read. The app should follow the system's UI language: Polish for Polish systems, English otherwise.

Today the Application constructor calls installQtPolishTranslation and nothing else. The UI strings are Polish source texts passed through QCoreApplication::translate with the "app" context, so they are always Polish. The only thing translated is Qt's own dialogs, into Polish.

I want to read the language from QLocale::system().uiLanguages() and look only at the first entry. I take the part before the first '-' or '_', so "pl-PL", "pl_PL" and "pl" all map to Polish. An empty list, an empty tag, "C" and "POSIX" also fall back to Polish, because that stays closest to the current behaviour. Every other language gets English, loaded from an English .qm in resources. If that file fails to load I delete the translator and return false, so the Polish source text shows instead. The choice of language is a pure function of the language list, so a test can check each of these cases directly. The English .qm still has to be built and added to the resources. Some source strings are ambiguous: "Zapisz" in the EEPROM menu means writing the buffer to the chip. Those need disambiguation comments so translators can pick the right word.